When the app's colour theme changes while it is running, the message page and nearby message-list views keep the colours and images from before the switch. The card background, the rules, the title and time text, the clock icon, the link colour in the message body and the download overlay all stay in the old theme until the page is built again. They should follow a theme switch at once, the same way the rest of the app is meant to. Links in the body text should also use the theme's link colour, not the plain accent.

Today the page reads `Theme::palette()` once, when `initPage`, `addHeader`, `addTextView` and `addThumbOverlay` run. The local helpers `setTextColor` and `fill` take a resolved `QColor`, copy the widget's palette, set the roles and write it back. The card background and clock icon come from `ImageNamed::stretchable` and `ImageNamed::pixmap` a single time. The body text gets its link colour from a default style sheet made from `Theme::palette().accent`, and `setHtml` runs once. After a switch, none of this is ever evaluated again, so these parts stay in the old colours.

The cause is that each site stores a value. It does not store where the value came from. To fix it, each site has to say which palette entry or which asset it wants, so the theme layer can apply it again after a switch. The other files moving in step use `Theme::paint(widget, role, &Theme::Palette::member)` for palette roles. They use `Theme::follow(widget, lambda)` for anything that has to run again, and `Theme::styleSheet` where a sheet is kept. I'll use the same tools here. I'll change `setTextColor` and `fill` to take a `Theme::Entry`, which is a pointer to a `Palette` member, and pass it through to `paint`. That way every caller only swaps `Theme::palette().cardTitle` for `&Theme::Palette::cardTitle`. `fill` still calls `setAutoFillBackground(true)` itself. The comment about palettes over style sheets still applies, and the helpers keep its spirit.

I could just rebuild the whole page on a switch. But pages are built again for every row that scrolls into view, and there may be many alive at once. Redoing only the parts that depend on the theme is cheaper, and it matches what the other cells do. Re-applying style sheets is the very cost the existing comment warns about, so I'll stay with palettes.

The pixmaps need `follow` lambdas. The card background lambda captures `height`, and the clock lambda uses `kClockSize`. The text view is the subtle case. Link colour is fixed when the HTML is laid out, so changing only the default style sheet is not enough. The lambda has to set the sheet and then call `setHtml` again. I'll compute `TextLinks::toHtml(msg_->content())` once and capture it by value, so the lambda does not reach back through `msg_` later. While I'm there I'll switch the link colour to `accentText`, as the file cell's secondary button now does. The text view's transparent `Base` is fixed and not themed, so it stays a plain palette write. Only `Text` moves to `Theme::paint`. I need to make sure that call comes after the `setPalette` that sets the transparent base, so the stored base does not wipe out the themed text role.

I'm assuming `follow` runs the lambda once right away and again on each switch. The removed direct calls depend on that, so I need to check it in the theme code. I also need to check that `paint` and `follow` drop their hooks when the widget is destroyed, because pages come and go while scrolling. Calling `setHtml` again resets the scroll position and any selection in the text view. That is acceptable for a rare theme switch, but worth knowing about. The overlay labels `overlayText_` and `percentLabel_` have text that changes while a download runs. Only their colours are themed, so updating the text does not clash with the hooks.

For tests, I'll build a page, switch the theme, and check a few things. The title's `WindowText` should equal the new `cardTitle`. A rule's `Window` should equal the new `cardRule`. The text view's `Text` should equal the new `cardText`, and its `Base` should still be transparent. The document's default style sheet should hold the new `accentText` in its CSS form, and the rendered text should be unchanged. I'll also check that a page destroyed before the switch does not crash it.